Reading and writing BMP row blocks is slower than it should be on wide images. Pixels are kept column by column, while the file stores them row by row, and the shared helper that moves pixels between the two walks one whole column before starting the next. That jumps across every stored row of the block for each single pixel. I want the 24/32-bit style conversions to move pixels between the grid and the stored rows with better memory locality. Output bytes and decoded pixels must stay exactly the same for every width and bit depth.

Today ForEachPixelOfBlock takes one column at a time. Starting at `columns[column] + topRow`, it steps down the column and, for each pixel, calls convert with the stored row `bytes + stored * block.rowStride`, counting `stored` down from `rowCount - 1` to 0. Reading along a column is contiguous. On the byte side, though, every call lands in a different stored row, one rowStride apart, and only touches that row again on the next column's pass. On wide blocks each pixel therefore costs a fresh cache line in the row buffer.

My plan is to take columns in small groups, four by default, through a leading template parameter `kGroup`. For each stored row I convert all members of the group before moving to the next row, so each visit to a row handles several neighbouring pixels. I keep one pointer per group member, set to `columns[column + member] + topRow`, and index it by an offset that rises as `stored` falls. This keeps the same pairing of pixel to stored row as the single-column walk. When the width is not a multiple of the group size, the existing one-column loop handles whatever columns are left. I prefer a template parameter over a fixed tiling because individual callers can then opt out. Because `kGroup` comes first with a default and the remaining types are still deduced, the existing callers compile unchanged.

The order of convert calls does change. Within each stored row, columns still arrive in increasing order, but calls for different rows are now interleaved. The 16-bit decode, with its alpha reset and SixteenBitDecoder, and the 1- and 4-bit encodes, which pack sub-byte indices through PackIndex and look them up in NearestIndexMemo, are the paths where I am least sure that order or grouping is harmless or helpful. For now I pin those to `<1>`, which reproduces today's column-by-column order exactly. Whether they could be grouped too still needs a look. Any other callers of the helper in this file, probably the 8-, 24- and 32-bit paths, pick up the grouping, and I need to check that their convert functions depend only on the pixel and its position.

Tests should round-trip and byte-compare every bit depth against the previous behaviour. They should use widths below, at and just past multiples of four (such as 1, 3, 4, 5 and 7), blocks with a `rowCount` of 1 and larger, and rows with padding in rowStride, so that both the grouped loop and the tail loop are exercised.